Every file lookup that could come from an archive reopens each candidate archive and scans its whole directory again, even when the archive has not changed since the last lookup. Games that read many small files from the same archives pay this cost over and over. Archive directories should be read once and kept, and reads through a kept directory must give exactly the same answers as a fresh read. That includes innermost archives taking precedence, loose files coming first, and damaged or foreign archives being passed over. A newly written archive must still be read anew.

Today FindArchiveMember walks the ancestors of a path with NextArchiveCandidate. For each candidate that opens, it builds a CArchiveDirectory over the host file, reads the header and looks up the inner name. The header comment says plainly that archives are opened, scanned and closed on every lookup and nothing is cached. I want the directory to come from a shared cache keyed by archive name. The archive file is still opened and closed on each lookup, and Seek still goes to the entry's offset, so the data itself is always read from disk. Only the directory parse is reused.

The risky part is staleness. An archive written moments ago has to be scanned on every open, which is how the existing test can replace data\img.dat mid-test with a bad-signature or truncated archive and still expect the fallback to "outer a". Once a file is old enough, its directory is read once and kept. So the cache has to decide by the file's age whether to trust what it holds. I would rather do that than add an explicit invalidation call that every writer would need to remember. The unreadable cases, a wrong magic or a directory cut off inside an entry, have to give the same result through the cache as without it, and must never leave a half-read directory behind.

For the test I turn the existing "archives stand in for directories" case into a helper that takes an aged flag. When the flag is set, it ages each archive through the scratch directory right after writing it, including the replacement archives in the subcases. The same expectations then run once fresh and once aged, which pins down that kept directories answer exactly as new reads do. Scratch probably needs an Age helper that backdates a file. Alongside this, the public headers move under pyro/, so includes become <pyro/...> everywhere, while internal headers such as HostFile and ArchiveLookup keep their quoted paths.